The list files (points, cuts, teach tables) break when a line ends with CR alone, or when a quoted field holds a line break. Records get split in the wrong places and line numbers drift. Reading should accept LF, CR LF and lone CR, let a quoted field span lines, and report each problem at the line where its record starts.

Right now ReadCsvRecords splits the content with SplitLines and treats each line as one record. It computes the line number as index plus one. A quoted field that holds a line end is cut into two broken records, and the reported numbers then stop matching the file. The header comment also speaks of trimming a trailing CR, so lone CR endings are probably not handled. I will move to SplitCsvRecords, which gives back records with their text and the line where each one starts. The skip, empty-line and ignore logic stays as it is, but each record's own start line is used in place of i + 1.

The teach-table loader in the generators does the same splitting and has its own BOM stripping. It needs the same move, and the shared WithoutUtf8Bom can take over its BOM handling. The header comments need updating: SkippedLine.line now means the start line of the record. Tests should cover CR-only files, mixed line ends, a quoted field that spans lines, and correct line numbers for the skipped and ignored records that come after it.